Today the program's entry point does nothing: it returns immediately, so launching the editor shows no window. I want it to start as a real desktop application. It should show the splash screen, then open the main frame window. Any file names given on the command line should open as documents, the same way dropped files do. If the process gets SIGTERM or SIGINT, for example when the session ends or someone presses Ctrl+C in a terminal, the main window should close through its normal path. That way the user still gets asked about unsaved documents instead of losing work.

Right now main only returns 0, so nothing from the application layer ever runs. That includes the frame form, the edit forms, and the UI services. Startup has to do several things in order. It creates the application object and names it. It registers a concrete UI services object so dialogs have somewhere to go. It shows the splash and forces it to paint, using repaint and processEvents, before the heavier frame construction. Then it creates TFrameForm, makes it the services' parent window, and shows and activates it. For command-line arguments I skip argv[0] and, for each one, call frame.createDocument(), then OpenFile with the absolute path. Each call goes inside guarded(). That way a bad file surfaces as an error dialog instead of aborting startup, and the remaining files still open.

The signal handling needs care. A POSIX handler can't touch Qt, and calling window->close() from it would skip nothing but would be unsafe. So I use the self-pipe pattern: a socketpair whose write end is poked with one byte from the handler, and a QSocketNotifier on the read end. The notifier drains the byte and calls window->close() on the event loop. That closeEvent is what already asks about modified documents, so the behaviour matches a normal close. The handler is a captureless lambda so it converts to a plain function pointer, and it only calls write(), which is async-signal-safe. If socketpair fails, I simply don't install the handlers, and default signal behaviour remains.

Edge cases: a signal arriving before the handlers are installed keeps the default action. If the user cancels the close question, the window stays open, which is what we want. A test should check that SIGTERM triggers the frame's close path with its prompt, not a hard exit. It should also check that several command-line paths, including a relative one and one that fails, each end up as a document or as an error dialog.